The two save paths, writing in place and replacing through a temporary file, each carry their own copy of the same finishing steps: the optional fsync, then the close, with the first failure's errno kept. Duplicated steps like these can drift apart. Both paths should finish a written file the same way, reporting sync and close failures exactly as they do today.

WriteInPlace and SaveReplacing both end their write with the same sequence. If everything has succeeded so far and sync is requested, fsync runs and a failure records errno and clears ok. Then close always runs, and its errno is recorded only if nothing failed earlier, so the first error wins. The file descriptor is closed whether or not the write succeeded. Because the two copies are identical, I can move them into a single helper next to WriteAll, something like SyncAndClose(fd, sync, ok, &err), which returns the updated ok. Passing the current ok into the helper, rather than having it do the writing itself, keeps each caller's own logic in place. For SaveReplacing that is WriteAll plus KeepOwnerAndMode; for WriteInPlace it is whatever it checked before. The rename in SaveReplacing still comes after the close and only runs when ok is true.

The behaviour must stay the same. Close always happens, fsync is skipped after an earlier failure, and a close error never overwrites an earlier errno. Error text is still built by each caller through ErrnoText. Tests should pin down that a failed write still closes the descriptor and reports the write's errno. They should also check that the sync flag controls whether fsync runs. Both save paths should still succeed on a normal file.